Unreliable sequenced messages currently wait in the per-peer send queue with reliable traffic. A low-priority unreliable update, such as a frequent state message, can sit behind a large backlog of reliable ordered data and arrive after all of it, by which time it is stale. The transport does not limit unreliable packets by its send window, so holding them back only adds delay. Unreliable messages should go out at once, whatever their priority. Reliable messages should keep the current high/low priority behaviour, including never overtaking earlier messages on their own ordered channel.

Right now `SendLocked` calls `Enqueue` for every accepted recipient, whatever the reliability, and `PumpLocked` drains the queues as the window allows. In `Enqueue`, a high-priority message that is not `Reliable` drags the low messages queued before it on the same reliability and channel into the high queue. That covers both `ReliableOrdered` and `UnreliableSequenced`. The queue exists because of the reliable send window. Unreliable packets are not bound by that window, so putting them in the queue only delays them, and at low priority the delay lasts until the whole backlog drains.

I considered making unreliable messages always high priority. They would still wait behind queued high traffic and the pump, though. Instead, in `SendLocked` I send `UnreliableSequenced` packets directly with `enet_peer_send` on `EnetChannel(reliability, channel)`. The channel number is the same for every peer, so I compute it once before the loop. Reliable and reliable-ordered messages still go through `Enqueue`. The only reorder left to guard there is on ordered streams, so the partition condition narrows to `ReliableOrdered`. The `Reliable` case still goes straight ahead with nothing pulled along. The comment above `Enqueue` and the comment on `PacketPriority` in the header need rewording to match. I still need to check how `HeldPacket` frees the packet when it is handed straight to ENet instead of being kept in a queue. The shared packet must survive a broadcast to several peers and must not be freed twice or leaked when no peer takes it. The result of `enet_peer_send` is ignored here, which probably also deserves a look.

The priority test should gain a reliability field. It should check that a low `UnreliableSequenced` marker on the bulk's own channel 1 arrives ahead of the held bulk. It should also check that a high `Reliable` marker on channel 1 goes ahead, while a high `ReliableOrdered` marker on channel 1 still keeps its place.